The quality benchmark compares only the employee defect fill with plain sqlite3. rep_coding has no baseline of its own, and the sqlite3 side used for bugs_emp does not rebuild the table the way a report fill does. I want both coding and employee fills measured against a sqlite3 run of the same work. Without that, the ratios say little about overhead.

At the moment the benchmark times rep_defect, rep_coding and bugs_emp alone. Only bugs_emp gets a sqlite3 counterpart, and that counterpart goes through sqliteFillMs: it takes a SELECT, a table and a column list and writes rows from a source database into a target. That is not how the program's fill works. The program's fill empties the table and refills it with one INSERT ... SELECT in a single transaction. So the comparison measures a different operation, and rep_coding has nothing to compare against at all.

I'll declare a second helper in the bench header beside sqliteFillMs. It takes a path, a table and a complete INSERT statement. Inside one BEGIN/COMMIT it deletes all rows of the table and runs the insert. It returns the median of `runs` and writes the count of rows inserted to *rows when given. I'm keeping sqliteFillMs rather than bending it, because its source-to-target form suits other comparisons.

The benchmark then builds each INSERT from codingDefectStatement and employeeDefectStatement. rep_defect stays timed alone. The rows count goes into the printed label, though it counts only the rows the sqlite3 side writes.